The factor and method screens each include and look up the next screen's concrete class directly. That makes the screen code depend on the whole set of screens and on the app layer. I want the forward and back moves from these screens to go through one navigation point that the kit layer owns.

Right now FattoreRischio2 includes the headers for FattoreProtezione and FattoreRischio1 and moves with Screens::get<T>(). Command1_Click goes forward to the protection factor after passRiskClass(). Command2_Click goes back to the area factor. Every sibling screen does the same thing with its neighbours. A couple of them also call methodScreen or reportPageFor from ui/app/navigation.h. So the factor screens know each other as types, and they reach up into the app layer. I'll route every move through Navigation::current(), which lives in ui/kit/navigation.h. A screen then asks for a Navigation::Screen value, here ProtectionFactor and AreaFactor, and no longer needs the concrete class.

I'm keeping showThenHide and hideThenShow as they are and only changing the target, so the show/hide order on each button stays the same. The other screens, FireLoadScreen, TotaleFormula, FattoreProtezione, FattoreRischio1 and the method screens, need the same edit. The app side probably has to register the concrete widgets with Navigation. A test should check that each button lands on the same screen as before and hides the current one.